When the log file is locked by another program (a backup, a virus scanner), the program shows an error box. Today that box holds everything up. At start-up the rest of the start is skipped, so the window never hides. During the run a failed tick stops the scheduler, so due tasks are not started until someone deals with it.

The program is a time switch and must keep switching. A locked log or an unanswered box should be reported, but the start-up should finish and later due tasks should still start on time. The end-to-end tests should check this on the real program.

Right now the end-to-end test for a locked log at start-up sleeps a fixed 3500 ms. It then asserts that the main window is still visible, because the rest of the start-up, including the hide, is skipped. That assertion describes the behaviour we want to remove. Other parts of the project are changing so that start-up errors are collected and shown after each step has run, and a failing tick ends only itself while the timer restarts for a full period. The end-to-end suite has to follow. This test should now expect the window to hide. It should wait for that with WaitFor and a timeout of 10000 instead of a blind sleep, because the hide comes from the start timer and a fixed sleep would be flaky. The log contents and the Running check stay as they are.

I also want a test for the scenario that actually hurts users: the log locked across a due minute while the box is left open. I write two batch files. Each one drops a marker file when it runs. Task A is scheduled a minute before now, clamped at zero with std::max, so it is due from the first tick. Task B is scheduled two minutes ahead, so it only comes due after a minute boundary that falls between the first tick and a later one. That needs <algorithm>. I skip the test after 23:45 so the times cannot wrap past midnight.

The timing is the delicate part. I wait for the start line in the log, then sleep until about 40 s after launch, then take an exclusive lock on kivoklok.log. That way the lock is in place before the first tick, which I expect at about the minute mark after launch; the tests elsewhere should confirm that period. A box from our process, found with WaitForBox and a 60000 ms limit, proves that the tick tried to log and failed. Only after WaitForBox returns do I release the lock. At that point eerste.txt must not exist yet, because the program writes a task's log line before starting it. If the line cannot be written, the start must not happen in that tick.

Then I wait up to 100000 ms for both marker files. That covers the next tick, which retries A and starts B once B is due. The original box must still be open and visible, and there must be exactly one visible kivoklok box. A stuck lock must not pile up dialogs, and the retry must not raise a second one. Each "Taak … (automatisch)" line should appear exactly once. A count of one catches both a task skipped because its first attempt failed and a task started twice because the failed tick had partly recorded it. Finally, the process is still running.

What this pins down is that neither a modal box nor a failing write stops the scheduler. A failed tick's work is carried out by the next tick without any duplicate starts. Helpers such as WindowsOf, Count, Log and WaitForBox should be checked to make sure they exist in the fixture with these signatures; if not, they need adding.